Mode and node switches on a running tunnel are fragile. If the user signed out while connected, never signed in, or the system keyring is unavailable, the switch is skipped because no login cache exists, even though the tunnel is still running. A slow control API makes the switch fail and roll back, because every try resends all four selectors within a short budget. A switch that cannot reach sing-box also reports plain success. Switches should follow the stored choice against the running configuration alone, tolerate a slow control API, and say when a change waits for the next start.

Today `resolve_runtime_selector_targets` takes the cached login as `login_data`. When that pointer is null, nothing is served. `served_node` looks up the stored plan's nodes and refuses to serve unless one of them is a node the runtime holds. `apply_selectors_from_state` skips with the warning "no login cache" when there is no login. So a tunnel that keeps running after a sign-out, or after the keyring disappears, can no longer be steered, even though its running configuration already knows every node it holds. The login adds nothing here that the running configuration cannot answer, and it creates a dependency on sign-in state that the tunnel itself does not have.

My plan is to drop the login from the resolver entirely. The running configuration and the stored `UserSelection` decide. A stored node is served when the runtime holds it after trimming. A missing or blank node means the node the runtime follows. A missing product sid stands for the plan it runs. Another plan, or a node it does not hold, still leaves the main selectors on what they serve, and "direct" never takes a node's place. The `PlanChoice` and node-value helpers go away from that file. The test table loses its `packages` column and the login-based cases ("plan left without nodes", "no login"). It gains a blank-node case and a "no plan stored" case, which now serves the stored node n2.

The second problem is cost. Every try PUTs all four selectors, then reads them back. With `k_switch_budget` at 5000 ms, a control API that answers each request a second late runs out of budget on the first try. The switch then gets rolled back as if it had failed. I will read "GET /proxies" first and send only the selectors whose served outbound differs from the target, sending all of them only when the read fails. I will also raise the budget to 10000 ms, because each request keeps its own limit inside it. Simply raising the budget without the diffing would still cost four PUTs per try and would thrash selectors that are already right.

This changes several expected counts. A served switch from n1 to n2 now sends only selectorMain and selectorOther, and the first request is a GET. An unserved choice that only flips privacy sends one PUT. In the unread-switch test, selectorOther is sent once and then left alone once it serves n2. The way back only sends selectorOther n1, since selectorMain never left n1. The start sync with two stale reads drops from 12 PUTs to 5: all four on the first try, then only selectorMain, then the read holds.

Replies also need fixing. A follow-up switch that fails currently still returns a plain success. Instead the record stays saved, and the reply carries `runtimeConfigChanged: true` so the page knows the change waits for the next start. A slow but successful switch must not carry that flag.

The tests need to pin down several things. A switch applies with no warnings when the user never signed in, when the password store reports its failure, and when `logout` ran while connected. The case without a runtime still skips. A one-second reply delay yields exactly the two needed PUTs, keeps `runtime_active` true, and emits no status events. A dead control API yields `runtimeConfigChanged` with the selection saved. The header comment should also drop "every selector is sent" in favour of the read-first description.